When memory runs out partway through one of the folio's event queries (by time, measure, track, channel or type), an allocation failure escapes to the caller. That caller is often host code that cannot handle it, and the output list may be left holding half a result. The queries should never let that failure out. If one cannot finish, its output list should come back empty, so the caller sees a clear "nothing" rather than a crash or a truncated, unsorted list. The analysis calls built on these queries need the same behaviour.

Today each of GetMIDIByTime, GetMIDIByMeasure, GetMIDIByTrack, GetMIDIByChannel and GetMIDIByType allocates freely. Between them they build vectors of runs, per-run note lengths and slot tables, reserve the output list, append records and may sort. Any of these can throw on allocation failure, and nothing catches it. The exception reaches whoever called the query. Depending on where it struck, the list is left cleared, partly filled, or filled but not yet sorted. In GetMIDIByType it can also hold the caller's old records plus a half-appended tail.

I want one rule for every query: either it completes, or the list ends up empty and no allocation failure escapes. The helper in platform/no_memory.h takes a body and a fallback. It should run the body, and if memory runs out, run the fallback instead of letting the failure through. I will wrap each query body in it, with a fallback that simply clears the list. I prefer this to a try/catch in every function because the rule and what counts as "no memory" then live in one place. Other entry points that allocate heavily get the same wrapper: CheckMidiByVoice, GetInstruments, GetInstrumentByChannel and GetInstIndexArrayByChannel, each with its own fallback (clearing the array, for example). I also considered building into a temporary list and swapping it in on success, so the caller's list would be untouched on failure. That roughly doubles peak memory at exactly the moment memory is short, so clearing wins.

The bodies themselves do not change. Only the enclosing shape does, which is why the reformatting is wide but mechanical. One subtlety is GetMIDIByType's empty-mask shortcut. Its return now leaves the lambda instead of the function, but nothing follows the wrapper, so an empty mask still leaves the list exactly as it was. That same function appends to whatever the list already holds. On failure the fallback clears everything, including the caller's prior records. I accept this, because a list that is neither the old contents nor the merged result is worse than an empty one.

GetMIDIByMeasure calls GetMIDIByTime, so the wrappers nest. The inner one handles the failure and clears the list, and the outer one then just returns normally, so the end state is the same. GetMIDIByTime rewrites the pairing marks on the events in its first pass (PairingMarks::kRewrite). A failure partway leaves some marks rewritten and others not. That is harmless, since the comment there already says every query pairs afresh, and a later query produces the same note lengths. The clear in the fallback runs after FreePtrList has already been called inside the body in most paths. I still need to check that FreePtrList followed by clear on a partly filled list is sound, which is probably fine since the records are held by value.

I also need to confirm that the helper only absorbs allocation failure and lets anything else propagate as before. The fallback itself must not allocate, and clear does not.

Tests should force an allocation failure inside each query, through whatever failing-allocator hook the project has or a tracks setup that exhausts it. They should check that no exception reaches the test, that the list is empty afterwards (for GetMIDIByType too, even when it was pre-filled), and that a following query without the injected failure returns exactly what it would have returned anyway, note lengths included. A normal-path test should confirm that results and ordering are unchanged, and that an empty type mask still leaves a pre-filled list untouched.